Stepping a particle space runs every affector on one particle, then every affector on the next, and does this for each heap-allocated particle. With many particles this is slow. The space should step particles in contiguous runs, one affector at a time. Results must match the current behaviour, including the order in which random numbers are drawn.

Today the Affector base offers only a per-particle update, and _getRandom checks whether randomnessMin equals randomnessMax before drawing. If the space is to hand an affector a whole run of particles, the base class needs a default run method. It loops over first[0..count-1], skips dead particles, and forwards each live one to update together with its entry in movements. That way any affector that keeps this default, including user subclasses of Affector that override only update, still behaves correctly when it is called per run. I also split the random helper. The out-of-line _drawRandom always draws. _getRandom moves inline and returns randomnessMin directly when there is no spread, so the hot path avoids a call.

The space may use runs only when that keeps the result the same. Every affector has to declare that it supports runs, and at most one affector may draw random numbers. If two affectors drew, their draws would interleave differently and the results would change. A test should compare positions, angles and the random sequence between per-particle stepping and run stepping. It should include a mix of dead and alive particles and a derived class that overrides update.